The main window can't choose which CAN interface to open, has no listen-only mode, and shows nothing about bus health: no error events, bus state, error counters, drops or bus load. Opening the device gives no sign that it is in progress. A late open result from a session that was already closed can still change the device bar. Users also want to load DBC files and see decoded signals, compose frames from signals, switch the log to a per-identifier view with exportable statistics, and turn off auto-scroll. Without these, diagnosing a real bus means using other tools alongside this one.

Right now the window keeps the device bar in one of two states through setDeviceControls(bool open). openSuccessSlot and openFailedSlot take no arguments, so the window can't tell which open attempt a result belongs to, and a failure arrives with no reason to show. The status bar holds three traffic counters and a message label. Under it the frame log is a QStandardItemModel filled row by row, and the transmit widget is a local in the constructor that nothing else can reach.

Opening the adapter happens on the listen thread. So there is a real window between clicking Open and getting a result. During that time neither Open nor Close should act as if the device is settled. A bool can't express this, so I'm replacing it with a three-state DeviceState (Closed, Opening, Open) and setDeviceState. Each attempt gets a session number, and pendingSession records the one the bar is waiting for. Results for any other session are dropped. That covers closing during Opening and reopening before the old result arrives. The open-failed signal carries a reason so the message box can say why.

The interface choice is a combo box placed next to the device type. refreshInterfaces fills it and keeps the current choice if that interface is still present. The list needs to be refreshed again on close, because interfaces come and go while the device is held. interfaceFromEnvironment probably marks an interface forced from outside, where the combo should not override it. Listen-only mode is a checkable action in a device menu, not a checkbox in the crowded bar.

Bus health gets five status-bar labels: error count, bus state, error counters, drops and bus load. They are added after the three traffic counters and before the permanent message label. That way code that looks for the counters by position keeps finding them first, and the frame log test has to accept more than three labels. The adapter may lack the additional calls that report this state. In that case the fields must say unknown rather than show zeros. reportedRefusedFrames remembers how many refused frames have already been reported, so each new batch is reported once.

The DBC database lives in the window. It is exposed read-only through database(), and a databaseChanged signal tells decoding views to look their messages up again. Loading several files reports once, not once per file. The database menu lists the loaded files and offers unload and compose. sendWidget becomes a member because the composer has to feed it. The signal monitor sits in a dock. The per-identifier view takes the log's place on demand. It fits its columns once per showing, which is what idViewSized tracks, so it doesn't jump on every update. Its statistics export gets its own handler. Auto-scroll becomes a checkbox, on by default.

Tests should cover these points:
- Error frames produce a log row and raise the counter, with the right text for each error class.
- The bus state fields follow reported states.
- The interface combo is listed, kept across refreshes and refreshed on close.
- Missing calls show unknown.
- Listen-only reaches the adapter.
- The bar is disabled while opening.
- Stale success or failure results from an old session leave the bar alone.